Some channel lines from a plan file pass conversion but cannot be sent intact. A line whose channel command would run past 60 characters gets cut, and a name holding '&' adds a field on the wire. Both should be refused with their own errors instead of going out wrong. The plan name line should also be kept whole, blanks included, since the instrument's names may contain spaces.

The converter turns a comma line into an '&'-joined payload. Nothing seems to stop the result from growing past what one command holds, so a long name with wide numbers is probably cut silently at 60 characters. A name such as "X&Y" passes the name checks but splits into an extra field once joined with '&'. I want two new refusals. "error15" is for a command that would be 61 characters or more. "error16" is for a name containing '&'. I'd rather check the length of the finished command than cap each field, because the total depends on every field together. I'll pin the boundary with a pair of cases. A four-letter name with a ten-digit frequency, maximal bandwidth and offset and an NTSC/N analog row must fail. The same row with a three-letter name must pass and give exactly "000&ABC&1000000000&9999999&-2500000&128&17&2&6875&10&01". The row check in the editor and the transfer path should report the same refusals, so the instrument never gets part of a file.

For the plan file reader, the old test used a one-word name, so it never showed whether blanks survive. I'll switch the name to "MY NAME" and expect the whole line back. I'll also put a leading blank before the count line " 3 rest of line" and still expect a count of 3, so the count parse has to tolerate leading whitespace and trailing text. The channel lines after it must still read in order.